In the scan page's layout-following code, two local variables are both named `data`, right next to the `LayoutData` class, its `data()` accessor and the `LayoutDataData` type. This makes the code hard to read and may trigger shadowing warnings. The wanted outcome is clearer names with no change in behaviour.

In `followLayoutData`, the local `data` holds the nearest `LayoutData` found from this page. In `onLayout`, another `data` holds the optional `LayoutDataData` snapshot returned by `m_layoutData->data()`. With `LayoutData`, `LayoutDataData`, `m_layoutData` and `data()` all nearby, one plain word for two different things invites misreading. If the page or a base class has a member called `data`, the locals probably also shadow it and set off a compiler warning. I will check the class hierarchy for that.

I am only renaming the two locals. The first becomes `nearest`, since it is what `LayoutData::find(this)` returns. The second becomes `geometry`, since the snapshot carries layout facts such as `sideColumnShown`. The early return when nothing changed, the disconnect and reconnect to `dataChanged`, the null handling and the `m_sideColumnShown` comparison all stay the same. A test is not really needed, but an existing one that toggles `sideColumnShown` and checks the page reacts should still pass.